Across the test suites, reading a file back as a string is written out again and again. Some tests keep a private helper built on stream buffers, and others convert the shared byte-reading helper's result into a string by hand. Tests should have one shared way to read a file's contents as text, so each suite stops carrying its own copy and every suite reads files the same way.

In this storage test file, an anonymous-namespace readFile opens the path in binary mode and pulls it through a stringstream via rdbuf. The tests use it to check the on-disk settings line format and the contents of settings.corrupt. The debug-helper tests carry an identical copy. Several brc fixtures instead call testenv::readBytes and build a std::string from the vector in their err() or read() methods, and a utest header has its own readAll and writeFile. The plan is to add a single string-returning reader to the shared testenv header, layered on readBytes, and point every caller at it. Keeping stream-based copies per file was the other option the code suggests, but it would leave the duplication in place.

The edge cases are matching behaviour. readBytes reads in binary, so bytes such as "\t" and "\\" in the settings format come through untouched. A missing file probably yields an empty string in both versions, but I still need to check how readBytes opens the file. Once the helper is gone, this file may no longer need the <fstream> and <sstream> includes, which still needs a look. The existing assertions already pin down file contents, some exactly and some only by prefix, so they serve as the test.